A few declarations in the corpus maker do not match the project's formatter output: the position_nags table, the vocabulary word list, and the multi-line condition that sets special in the move filter. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should be laid out the way the formatter wants, so that later runs leave the file unchanged. Values, order and behaviour must stay exactly the same.

The position_nags table is written with six pairs per row, and its last row sits at a column offset that does not line up with the rows above. The vocabulary list keeps its strings aligned after the opening brace, so the lines wrap at different words than the formatter chooses. The boolean that sets special is broken after the first operand, and its parenthesised continuation lines reach past the column limit. None of this is a bug. The layout just differs from what the formatter produces, so every run reports these spots again.

My fix is to apply the formatter's layout rather than invent a hand-made style. For position_nags that gives five pairs per row with aligned columns. For vocabulary the whole list starts on a new line after the opening brace, with column-aligned entries, ten words per row. For special the assignment breaks right after the equals sign, so the promotion test and the king two-square test share one continuation line and the pawn en-passant test goes on the next. I thought about turning special into a helper function, but that changes structure for a purely cosmetic goal, so I keep it as it is.

What matters is that nothing semantic shifts. All fourteen NAG pairs and all twenty words must stay in their original order, including the repeated "the", because the index of a word may matter. The operators and grouping in special must be kept exactly. A check should confirm that the table contents and the corpus output are the same before and after, and that running the formatter a second time leaves the file untouched.